When packing, each file's MD5 is computed in a separate read before the copy. If the file changes between that read and the copy, or during the copy, the stored digest no longer matches the stored bytes, and a correct archive gets reported as damaged. The digest must describe exactly the bytes written.

Today FSUtils::copy loops over chunks, writes each to the target and counts the bytes, but keeps no record of the data. The archive code therefore hashes the whole file first, seeks back and copies it. That is two reads, and any change in between leaves the MD5 out of step with what was stored. The clean fix is to hash inside the copy loop itself, so the digest covers exactly what went out. I'm giving the loop body an optional QCryptographicHash pointer in a free function, copyDevice, declared in a private header so the public FSUtils::copy signature stays as it is. FSUtils::copy simply forwards with nullptr.

I feed the digest after each write and use the written count, not the read count, because what counts is what landed in the target. When written is zero or less, the loop still throws before the digest is touched. The callers, secureCopy and the compression path, have to pass the digest through. A retry has to reset it before starting over. Tests should swap in a source file that changes while it is being read and check that the stored MD5 matches the stored bytes.